The file-loading code prints its diagnostic lines straight to standard output. Standard output should carry only results. Today the fuzz harness keeps its output quiet by redirecting the whole of stdout to /dev/null. It should instead stop the diagnostics themselves, without blanking stdout for everything else.

In LLVMFuzzerInitialize the harness calls freopen on stdout with /dev/null, and it returns 0 early if that fails. Then it creates a temporary folder with mkdtemp. The redirect silences the loaders' chatter, but it also throws away anything else written to stdout. A failed freopen also skips setting up s_folder. The command-line tool gets a diagnostics sink that can be swapped out. Under --verbose it writes to stderr, and otherwise it discards. So the harness can do the same thing in one place.

I'll include base/diag.h and install Diag_DiscardSink() in the initializer instead of reopening stdout. Installing a sink cannot fail, so the early return goes away and the temp folder is always attempted. This only works if the loaders really route their output through Diag_Printf. I still need to check the menu_file and catalogue code for any direct printf left. A test with DiagCapture should confirm that a loader's warnings reach the sink and not stdout.